Early stopping has nothing to watch that was not trained on. An import can hold rows out for estimation, but it cannot set aside part of the remaining training rows to watch while training runs. I want the import to take a share of the training rows, keep them out of training, and return them so that early stopping can follow their error. The split must repeat with the same seed, and a share that leaves no rows on either side must be refused with a clear message.

Right now ImportChoice carries the held-out share, skipLines and skipMissing. ImportedData returns samples, estimates, known rows and skippedRows. importData reseeds `random` only when the rows to estimate are HeldOut, then draws the held-out flags. Every other row goes to training. I am adding a `validation` share to ImportChoice, defaulting to 0 so existing imports are unchanged. I am also adding a `validation` KnownRows to ImportedData, which holds inputs and outputs because early stopping needs the outputs to measure against. The validation rows are drawn only from the rows left after the held-out draw, using the same `random`. That is why the reseed now also has to happen when only a validation share is set; otherwise the split would not repeat. I am drawing second, after the held-out draw, so an existing held-out split for a given seed does not move. The header comment needs to say that the held-out share comes first and the validation share is then taken from the rows left.

For edge cases: a share that chooses zero rows, or all of the rows left, is refused, naming the file and the count of rows to train on. A share of 0 means no validation rows. The session, the import handler and the curve will need to carry and display these rows. Tests should cover a repeatable split for the same seed, no overlap with held-out rows, and both refusals.